When a login from the account switcher fails half-way, the app always puts the previously logged-in account back in force. That is wrong when the failed login was for that same account on the same exchange. Its logon already ended the old session at the exchange, so restoring it leaves the app acting on a dead session. In that case the user should be logged out instead.

Today putBackReplacedLogin sets the target back to the replaced login's target. Then, if there is a replaced account and tradeLogin() holds, it restores that account into the store and brings its timers back, including the heartbeat if it was beating. It never asks whether the logon that just failed has already ended the replaced session. The exchange ends an account's session at that account's next logon. So a failed logon by the same user ID on the same platformCODE and environmentCODE leaves nothing to go back to. Logging in as a different account, or on a different exchange, leaves the old session alive, so restoring it stays correct there.

I'll add a const check, replacedSessionEnded, and declare it in the header. It compares the replaced account's session.userID with m_logonAccount, and the replaced target's platform and environment codes with the current target. It has to run before setTarget overwrites the current target. When it is true, the restore branch is skipped, and what happens instead probably needs a look in the rest of the function. A related fix in the heartbeat handler clears setShiFoGangDengLu only once an answer is actually taken. Tests split the half-way failure into a helper taking an account, so both the other-account case and the same-account case can be pinned.